The ini file class can only read a key that is already named, so there is no way to walk a whole file, such as a saved profile, and find every section and key in it. We need to list every key line, in file order, with the section it sits in and its value read exactly as a single read would give it. Profile loading and checks depend on this.

Today IniFile answers only point lookups. Each of readString, readInteger and readBool takes a section and a key and rereads the file, matching names without regard to letter case. Loading a saved profile probably needs the opposite: go through what the file holds, check each value against its allowed range, and report keys nobody knows. I'm adding entries(), which returns a plain list of section, key and value records. I'm not giving the class a map or an iterator, because the list keeps file order and repeated keys, and the caller decides what to do with them. Lines before the first section get an empty section name.

Values have to match what readString returns, so I reuse withoutQuotes and the MaxReadLength cut. I skip lines whose key is empty. Tests should pin down the order, the section name before any header, that quotes are stripped, that long values are truncated, and that key-less lines are left out.